When the screensaver starts full screen, the upload step converts and mipmaps every skin, panel, burst, background and tunnel picture before the first frame is drawn. The show stays blank until all of them are done, even though the first frame uses only a few of them. I want the show to start as soon as the textures it actually draws with are ready, and the rest to arrive during the run without visible gaps. Texture names must stay the same as they are now, in the loader's order, because the show picks textures by name. The font is still uploaded at once.

Today Upload_Into runs Texture_From_Bitmap on each waiting picture and frees it right away. Texture_From_Bitmap checks the picture (valid, non-zero, no side over 65535), converts it with Bitmap_To_RGBA, and calls Create_Texture. Create_Texture generates a name, binds it and runs Glu.Build2DMipmaps, with the unpack-alignment fix for rows that are not 4-byte padded. Upload_Scene_Textures does this for every picture in loader order before it returns. So the startup cost is the sum of all the conversions and mipmap builds, and the first frame waits for all of it.

My plan is to split naming from filling. At the upload step, Upload_Into only calls Gl.GenTextures, stores the name in the slot, and moves the picture onto a static waiting list that keeps the name. The names are handed out in loader order, so they come out the same as now no matter when the pixels follow. A picture then gets filled at whichever comes first: the first bind of its name, or an idle upload between frames. To fill a texture I need to upload into a name that already exists. I therefore pull the body of Create_Texture, from the alignment handling through Build2DMipmaps, out into Build_Bound_Texture. Create_Texture then becomes gen, bind, build. I also pull the fit check and its stderr message out into Picture_Fits_Texture, so the eager path (Texture_From_Bitmap) and the lazy fill share both the check and Fill_Bound_Texture.

I could have kept the eager upload and spread it over the progress bar, or uploaded on a thread. The GL context is single-threaded, though, and neither approach lets the first frame skip unused textures. Binding lazily is the only approach that makes the first frame wait just for what it draws. It does require every layer to bind through one entry point, Bind_Scene_Texture, instead of calling Gl.BindTexture directly. That means going through every draw routine (the UFO layer is one example) and changing its bind calls. Deferring textures also makes display lists a risk: a list compiled with a bind inside would capture the texture state at compile time, not at draw time. So lists like the UFO and jump-gate meshes should get only their names up front and be compiled on first draw. That part still needs a look across the other layers.

There are several edge cases. Name 0, or an empty list, falls straight through to a plain bind. A picture that fails the fit check still has a generated name, but it stays empty; the same message goes to stderr, and the slot is no longer 0 as it was before. Upload_Waiting moves the entry out and erases it before any GL calls. A linear search is fine because the list shrinks and only has a few dozen entries. The idle upload can run in the middle of the layers' state, so it reads GL_TEXTURE_BINDING_2D first and rebinds that afterwards. A bind-triggered upload, by contrast, leaves its own name bound, which is what the caller wanted anyway. Finish_Texture_Uploads drains the list. When the context ends, Discard_Waiting_Textures drops the pictures, since their names no longer mean anything; the tests should call it in setup and teardown.

The frame loop still has to call Upload_Next_Waiting_Texture between frames, and the header comment on Upload_Scene_Textures has to describe the new timing. Waiting_Texture_Count gives tests and callers a way to see how far the uploads have got.

The tests need the recording GL to track BindTexture and answer GetIntegerv, and to log which name was bound at each build. They should pin down several things: after the upload step only the font has been built, and every name has been handed out in loader order. Binding a waiting name builds that texture into exactly that name. Next-waiting uploads go in loader order and restore the previous binding. Finish leaves nothing waiting.